Two things are wrong in the embedded web views on the GTK/WebKit shell. Right-clicking anywhere brings up WebKit's full default context menu, with entries like reload, back/forward and inspect, which make no sense in an app shell and let users break out of the intended UI. Text fields also ignore the user's system input method, so people who type with an IME cannot compose text properly. Right-click should show nothing except over editable fields, where only editing actions remain, and typing should go through the user's input method.

Right now make_view builds the WebKitWebView, applies settings, an optional transparent background, and connects decide-policy, load-changed, web-process-terminated and the drag signals. Nothing handles "context-menu", so WebKit shows its stock menu. Nothing sets an input method context either, so the view uses whatever default WebKit picks, which apparently doesn't reach the user's IME properly for our window setup.

For the menu I'll connect a "context-menu" handler. The hit test result tells me whether the click landed on something editable via webkit_hit_test_result_context_is_editable. The trimming itself goes in a separate unit, prune_context_menu(menu, editable), which strips the menu down to editing items and returns whether anything is left. Returning TRUE from the signal suppresses the menu, so the handler returns TRUE when nothing remains and FALSE otherwise. A null hit has to count as non-editable. Keeping the pruning logic out of the signal handler lets it be tested without a live view.

For input, I'll create a WebKitInputMethodContext with toplevel_input_method_new, anchored at the toplevel window rather than the view, hand it to webkit_web_view_set_input_method_context, and drop my reference because the view keeps its own. Both helpers live in new headers, and the build files need those sources added; that still needs a look. Tests should check that a non-editable hit yields no menu, an editable hit keeps only editing entries, and a menu with nothing left after pruning is suppressed.